Several modal dialogs, including the modulator edit, store-to and re-synthesize options dialogs, each carry their own copy of the same Escape-to-close key handling and the same shaded, titled paint routine. Fixing or restyling that behaviour means touching every dialog. The dialogs should share one implementation so they look and behave the same and are maintained in one place.

Today ModEditDialog, StoreToDialog and ResynthOptionsDialog each derive from ui::Overlay and override keyDown and paint. In StoreToDialog the keyDown closes on Escape and returns false otherwise. Its paint shades the whole overlay, draws the background, fills a 24-pixel header strip, writes label() as a bold title and then paints the children. The other two dialogs probably repeat this almost word for word. I want one intermediate base, a dialog overlay, that owns this key handling and painting. Each dialog then keeps only its kind() and its own specifics.

Some dialogs need Enter as well. ResynthOptionsDialog should accept on Enter, so the base needs a protected hook that returns whether the key was handled, and that dialog overrides it to call accept(). I am not giving ModEditDialog an Enter override here, and I still need to check whether its old keyDown did more than handle Escape. Tests should pin down that Escape closes each dialog, that Enter accepts the resynth options, and that the title strip still renders.